The flagr test for window ends beyond the query ends runs the same check twice. One loop covers the rising grid and a second, nearly identical loop covers the falling grid, each with its own table of {xq, degree, value} cases. The duplication makes the test harder to extend, and a failure message only prints xq and degree, so it never says which grid's case failed. I want a single case table that covers both grid directions, checked in one place, with failure output that identifies the grid as well as the query point and degree. Coverage and expected values should stay exactly as they are.

Right now the test keeps two arrays, rising and falling, each holding triples of query point, degree and expected value. Two loops call dlv::flagr on them. The first uses gx + 1 and gy + 1, and the second uses grx + 1 and gry + 1. Both pass 4 points and share ierr, and both compare to within 1e-12. The loop bodies differ only in which grid pointers they use. The streamed message prints c[0] and c[1], so a failure in the falling loop looks just like one in the rising loop.

I'll fold both tables into one array of quadruples. The new first column is a flag: 0 means the rising grid and nonzero means the falling grid. Inside the single loop I pick x and y from that flag with a ternary. The rest of the call stays the same, with every index shifted by one. The rising rows carry over as nine rows with the flag set to 0, and the falling rows as five rows with the flag set to 1. I keep the order, so the calls happen in the same sequence as before. That matters because ierr is shared across calls and checked with EXPECT_EQ(ierr, 0) afterwards.

I could have used a parameterized test or a small struct holding the pointers. A numeric flag keeps the whole table as a plain double array like the one that already exists, and the message can print it as is. Storing pointers in the table would break that uniformity. A value-parameterized suite would split this one test into many and separate these cases from the argument-error checks that follow in the same test.

The comment above the table needs updating to describe the new column order. The message should stream all three leading columns, so a failure shows the grid flag, xq and degree. The expected values and the tolerance do not change, so the test pins down exactly what it did before: the same 14 evaluations and the final ierr of 0.